A person in HUMAN holds only name, login, age, profession, phone, email and photo. There is nowhere to record a person's department or personnel number. Both should be stored with each person. They are empty until set, and they are edited, size-checked and conflict-checked the same way as the other fields. An existing database must gain the two fields on upgrade without losing any people. The upgrade notice should tell the operator that this step is pending.

The schema upgrade runs numbered steps against the user_version. Step 8 currently creates the web_users table, and the PendingUpgrade descriptions list one entry per step. I am inserting a new step 8 that adds Department (Text, size 100) and PersonnelNumber (Text, size 20) to HUMAN, and moving web_users to step 9. The description list gets a new entry at the matching position, which means kSchemaVersion probably has to go up by one as well; I still need to check that. I am not putting the columns into the HUMAN TableSpec. The comment says they go at the end of the table so an older program that names its columns keeps reading and writing it. So I keep them in a separate AddedHumanColumns list and add them with the engine's new AddColumnSql, which SQLite and Postgres each implement with their own quoting. Because the columns are not in the TableSpec, TextColumnSize would return 0 for them, so it has to consult that list when the table is "human". Otherwise FitsPersonField cannot enforce the limits. A fresh database presumably reaches the columns by running the same step.

On the people side, PersonValues, PersonField, kPersonFields, the INSERT/UPDATE/SELECT column lists and CheckPerson each gain the two fields. A test should open a version-7 database containing an existing row and confirm that the pending text names the step. It should then check that the new fields read back empty, that they save and conflict per field, and that 20 and 100 characters are the limits.